The results viewer's File menu offers Print All and Print Selection, but there is no way to see the printed pages before committing to a print job. Users who want to check pagination, wrapped lines, the per-page footers or where each analysis's plots land have to print, or print to PDF, just to look. The menu needs a "Print Preview..." entry that shows exactly the pages Print All would produce, text and plots alike. From the preview it should be possible to print those same pages, and closing it should print nothing.

Today PrintLines does everything for a print command in one go. It makes the QPrinter if needed, sets the document name, and asks the dialog seam to set up the printer, returning if that is cancelled. It then builds a page for each analysis's plots when withPlots is set and calls PrintText, reporting any error through ShowMessage. The painting is tied to the print dialog, so a preview has nothing it can call to paint onto some other printer it is handed.

I'll split the painting into its own member, PaintPages. It takes the target printer, the text and withPlots, and returns false with the message in an error out-parameter. PrintLines keeps the dialog and the error reporting. The preview action reuses PaintPages with WholeText plus the trailing "\r\n" and withPlots true, so it matches what Print All prints with no second copy of the layout code. QPrintPreviewDialog calls back with the QPrinter it was given, both to render the preview and again if the user prints from it. So the paint function must take whatever printer it is given and must not touch printer_ directly. That is why PaintPages takes the printer as a parameter.

To keep the viewer testable, the preview goes through DialogSeam as a new ShowPrintPreview(parent, printer, paint) with a std::function paint callback. QtDialogs wraps QPrintPreviewDialog and connects paintRequested to the callback. ScriptedDialogs paints into a PDF that the test names, or into a throwaway file in a temporary directory, and counts previews. The callback captures the text by value, so later edits to the report during the dialog don't change what is painted. Errors inside the callback go through ShowMessage, as with printing.

Tests should pin down several things. Opening the preview counts one preview and no print jobs. The preview's PDF text equals what Print All produces over several pages. Every page carries its footer. There should also be a Qt-level test that the real dialog shows as many pages as were painted and prints nothing when rejected.